Calling waitFor on an async inference job and then get can lose the job's result when memory runs out between the two calls. Putting the result back after a wait must never fail, so that get after waitFor always delivers the result, even under memory exhaustion.

Today waitFor takes the job's std::future out of mFutureMap and checks it with readyWithin. It then hands the bare future to restore(jobId, value), which calls insert_or_assign. That call probably allocates a fresh map node. If that allocation fails, the future is gone and a later get() cannot find the result, even though the wait was meant only to look. I want the put-back to allocate nothing. So take should hand out the map's own entry, probably a node handle (JobIdFutureMap::Entry). waitFor reads the future through mapped(), and restore reinserts that same node with insert. I prefer this to catching the allocation failure, because then there is no failure to recover from.

The restore stays unconditional, even into a closed map, and it still notifies waiters. Every other caller of take and restore has to move to the entry form, and I still need to check them. For the test, I'll have the round helper call waitFor(0) before each get(). Rounds that run under exhausted memory will then pin down that the result survives the wait.